Some names in the update manager say less than the code does. The status that marks a failed upload or installation reads as "none". The helper that stores a record only under its signature sounds like the general store. The records' path check is called just "names". A reader can misjudge failure paths and which store call to use. The wanted outcome is names that say what each one means, with no change in behaviour.

Every failure path sets `uaUpdateStatus_none`: the `theFail` lambdas in the upload thread and in `installUpdate`, `settleMissingPackages`, `settleEndedInstallers`, and `settle` for records left "installing". The enum comment already says "none, or failed". I will rename it `uaUpdateStatus_noneOrFailed` and keep it at 0. Records on disk probably store the status as that int, so they still read the same. `putUpdateInfo` sits next to `storeUpdateInfo`, and its header comment says it stores under the signature without replacing records of the same name. `storeUnderSignatureOnly` puts that difference into the name, which is what matters in `storePackage` and `runInstallation`. `uaUpdateRecords::names` becomes `anyRecordNames`, since it asks whether any record's file or directory matches the path.

This is a rename only. Signatures, default arguments and the `IfUnsaved` handling stay as they are. Every caller and the declarations must change together, and any other uses in the project still need a search. Tests should still pass unchanged. One worth pinning down is that the failed status is still 0 and that a default `uaUpdateInfo` and a missed `get` both yield it.